When an exception reaches a boundary and gets reported later, the report's call stack and 64-byte stack dump come from the live stack, or from a copy the hooks pass through as a raw pointer. By then, the frames of the raise are gone from the live stack. The report should show the stack as it was at the raise, followed by the creator thread's rows when those were kept.

Today the module source's BuildStack takes a bare address, stack pointer, stack top and thread id, and ReadMemory takes only a stack pointer and an address, so the win32 report system reads the live stack. The interception side has worked around this by pointing StackPointer and StackTop at the bytes of a copy in its own memory. That breaks the stack dump, whose stack_address is then the copy's location and not the thread's ESP, and there is no clean way to add the creator's stack. I'd rather make TExceptNotifyParams carry the real ESP and top, plus shared copies of the raise-time stack and of the creator's stack, and pass the whole params down to BuildStack and ReadMemory.

ReadMemory uses the copy only when the 64 bytes at the stack pointer lie wholly inside it. The bounds are computed in 64 bits so an address near the top of the range cannot wrap. Otherwise it falls back to ReadOwnMemory. The module source's BuildStack implementation still has to switch to the new signature. A test should pin down a dump taken from the copy, the fallback when the copy is null or short, and the reported stack_address being the real ESP.